Overwriting an existing database file goes ahead even while that file is open in this session or used by another process. Instead it should be refused with a clear reason, naming the process when known. When it is allowed, the old file should stay unopenable by others until the replacement finishes.

Today a placement records only whether a regular file already sits at the target, its status and any refusal. Nothing keeps the old file from being opened between the check and the rename. I want the placement itself to own the exclusive-lock descriptor, in a new m_hold field that defaults to -1, so the hold lives and dies with the placement rather than with a separate handle callers must track. The data-set side will take the lock through io_hold_file and store the descriptor. On failure it reports "open in this session", "in use by process N" or, when no process is known, "in use by another process".

zyrPlacement_end must close the hold and reset it to -1, and its comment should say it lets go of the old file. zyrPlacement_begin resets the struct by assigning a fresh one, so it has to close any earlier hold first or the descriptor leaks. Commit does not release the hold, so end must still run after a successful commit. I should check that callers do this. Copying a placement would duplicate the descriptor, so that is worth a look. Tests should pin down three things. With an existing target, the hold is set. A second begin, or end, closes it and leaves -1. A target locked elsewhere yields the refusal message.